The fourth tab of the reports hub, the coordinator reports (FrmRapor_Koord), is still an empty placeholder frame. It should hold the real coordinator screen: student lists by workplace or by coordinator teacher, and the daily, attendance, grade and monthly guidance forms. Coordinators need these printouts.

Today TFrmRaporlar::UniFrameReady fills UniTabSheet4 with a bare web::Frame named "FrmRapor_Koord". Tabs 1 and 5 already adopt real screens built from ctx_, so the coordinator tab is the obvious next one to build. I'm writing a TFrmRapor_Koord frame with the same name and constructor shape and adopting it in that slot. It has two panels: one for workplaces, with a "Tüm İşletmeler" checkbox, a lookup over Rpr_IsletmeListesi and a student-list button, and one for coordinator teachers, with a "Tüm Öğretmenler" checkbox, a lookup over Rpr_OgretmenListesi and the other report buttons. Its queries bind their ids through data::bind rather than concatenating them into the SQL. Tabs 2 and 3 stay as placeholders.

In the hub test, besides the checks on tabs 1 and 5, I want to confirm that tab 4's first child really is a TFrmRapor_Koord. That catches a regression back to the placeholder. The forms probably also need report-engine support, such as sums over an alias and repeated objects, and those get their own engine tests.